Several editor test files have drifted from the project's formatting style. Some lines run past the column limit, string continuations and braced initialisers wrap inconsistently, and includes are out of order. As a result, running the formatter over the tests produces noise and hides real changes in review. The tests should read as formatter output, with no change to what they check.

In this fixture header, the colour constant list breaks after kGallery. kMenu could still fit on the first line within the limit, so the break does not follow the formatter's packing. The writeFile call for keyboard_email.xml keeps its long XML literal on a single line, which runs past the column limit. The sibling tests show the same kinds of drift. One include list has common/ProgramVersionText.h sitting among the editor headers, and ProgramVersion.h sits before PhotoboothSettings.h. Some EXPECT_NE calls split where they need not. Some initialiser tables exceed the width. So the cause is plain hand-formatting. Nothing is behavioural.

I will apply the formatter's result rather than hand-tune each site. Hand edits would drift again on the next reformat. In the fixture I pack kMenu onto the first declaration line. I move the keyboard_email.xml literal onto its own continuation line, aligned under the first argument, the same way the share.xml call just below it already is. The colours, file names and XML text stay byte-for-byte identical. Nothing new has to be checked, because every token is unchanged. The existing tests should simply build and pass as before. Running the formatter again on these files should then report no differences.